The start-up benchmark for the main window can only measure how fast a window reaches its first paint, because every child it launches quits at that first paint. We also want to know how much memory each window holds once it is painted and sitting idle, as a user would see it. That means comparing the bare window, the bare window with one label, and the main window against the same yardsticks. The child windows need a way to stay alive after painting, tell the parent they have painted, and wait until they are ended from outside.

At present the `FirstPaint` filter catches the first `QEvent::Paint` on the watched window. If the launch moment was handed over, it prints the milliseconds after `kFirstPaintTag`. Then it always queues `QCoreApplication::quit` with a zero-delay single shot. `ShowBareWindowUntilPainted` builds its watcher with no arguments, so no child ever lasts past its first paint. Idle memory can only be read from a live process that has finished painting, so the quit has to become optional. The parent also needs a clear signal that reading is now meaningful.

I am adding a constructor flag, `bStayIdle`, that defaults to false. When it is set, the watcher writes a fixed `painted` line to stdout and flushes it instead of quitting, so the parent can block on that line and then sample the process. The timing line still prints first when the launch variable is present, so the two outputs can coexist. `ShowBareWindowUntilPainted` gets the same defaulted parameter and passes it through. Because both defaults are false, the existing start-up callers keep their behaviour unchanged. The alternative was a separate idle watcher class, but that would repeat the `m_bSeen` guard and the paint detection. A flag keeps one place deciding what counts as the first paint.

`m_bSeen` still ensures the marker appears once, even though later paints keep arriving in an idle window. The flush matters because stdout is a pipe to the parent. The main-window child in the bench program has to pass the flag to its own `FirstPaint` as well, and the new memory mode has to launch children with it. A test should pin down three things: an idle child prints the marker exactly once, it does not exit on its own, and the default path still quits after the first paint.